The benchmark's reported figures are hard to trust. Each row gives the median of a handful of batches with the minimum and maximum, and those extremes say little about how far the median itself could move on another run. Ratios are taken batch by batch within rotating rounds. I want each comparison to run as interleaved pairs, and each ratio row to report the median of the per-pair ratios with a distribution-free 95% interval for that median. The command line should take the count as pairs, and the header and usage text should describe it plainly.

Today the driver prints that it reports medians and ranges of `options.batches` batches. The usage line advertises `--batches N (15)` and `--batch-ms MS (10)`, and `ParseOptions` accepts `--batches`. Behind that, `Summarise` returns the median with the minimum and maximum. With 15 samples the extremes are just the two most unusual batches. They can only widen as batches are added and give no measure of how precise the median is. The rotation across export, floor and peer also leaves each batch farther in time from the one it is divided by.

I am switching the timing core to pairs interleaved ABAB. A ratio is taken within each pair, and `Estimated` returns the median with a 95% interval. That interval comes from order statistics: ranks k and n+1−k, where the binomial(n, ½) tail stays at or below 2.5% on each side. It needs no assumption about the timing distribution, which suits heavy-tailed noise on a busy machine under Wine. Bootstrapping would be the other route, but it adds randomness and cost. The rank bound is exact and cheap, but it needs enough samples before k is nonzero. That is why the pair count defaults to 31. `--pairs` is clamped to at least 1 by `std::max`, so very small counts probably fall back to the extremes. Shortening a batch to 5 ms keeps the total run time within reason.

In this file, the header comment should say "pairs" and not "in turn". The printed preamble should describe pairs of batches, ratios pair by pair, and the median with a 95% interval. The `%%` has to escape correctly in that format string. The option becomes `--pairs`, feeding `options.pairs`, and the usage defaults change to 31 and 5. Callers of `stats()` elsewhere still need checking, since that becomes `estimate()`. A test should pin down `Estimated` on known sorted inputs: the median's position, the k chosen for n = 31, and the degenerate cases of n = 1 and an empty input.